Closing the main window can still touch the file list after it is gone, because the list view and model outlive it during teardown. Dragging non-file URLs over the window also shows a drop as allowed, even though the drop would add nothing.

Today the destructor only calls FileNames_.SetObserver(nullptr). But FileNames_ is a member, so it is destroyed before the QWidget base deletes the child widgets. LongCheckListBoxFileNames and FileListModel stay alive for that gap. Detaching the observer does not stop the view from asking the model for data, and the model reads the list, which is already destroyed. The cleanest fix is to delete the view and then the model in the destructor body, while FileNames_ still exists, and null both pointers. That is more reliable than trying to silence every way back into the list. The model is probably the list's observer, so deleting it should remove the need for the explicit SetObserver call, but that needs checking.

dragMoveEvent accepts anything that has URLs. Drops are only useful when DroppedPaths returns something, so it should use the same test, and probably match dragEnterEvent. Child controls must leave drops to the window. A test should assert that the list, the tree, their viewports and the template combo's line edit all have acceptDrops off.